The throughput window treats any target containing a dot as a QVL server. Ordinary folders such as "C:\Users\john.smith\Temp", "D:\Backup\2024.01", "\\nas.example.com\share", "..\Temp" or an existing "backup.2024" therefore get sent to server mode instead of being tested as folders. Paths and existing folders should be recognised as folders, while dotted host names stay servers.

Right now IsServerTarget returns true as soon as the text has a '.', before any of its other rules apply. That is why the test table even records "C:\My.Folder" as a server. The rule exists for host names and IPs, but it catches every dotted path. I'll let two things override the dot. The first is a text shape that can only be a path: a drive letter followed by ":\", a leading "\\", or a leading '.'. The second is a caller's report that the text names an existing folder. I could have ranked the ':' and '\' checks above the dot rule instead, but that would misjudge a bare "backup.2024" that exists in the current directory. That is why ClassifyTarget gets an optional isFolder callback.

Defaults keep current callers compiling: IsServerTarget gets namesFolder = false, and ClassifyTarget gets an empty std::function, which means no folder check. The window code probably still needs to pass a real directory check. The tests should pin the new rows, with "nas.example.com" and "http://10.0.0.5:5000" staying servers. A stubbed exists lambda should show that "backup.2024" is a folder and "backup.2025" is a server.